In the Varnel editor on Linux/X11, the panel's menu-style controls do nothing useful. Clicking the preset menu, the preset name, the option menu, or a modulation/trigger selector opens no menu. The MIDI learn button only flips its own on/off state. Right-clicking the panel does not offer the size choices. The preset name is cut at a fixed character count, so a name loaded from a file with broken UTF-8 can show as garbage. Each control should open its proper menu or text entry, learn should actually work, and the shown name should always be valid text.

Today IVellSwitchMidiLearn::OnMouseDown only toggles its value and marks itself dirty. The preset menu, preset name, option menu and size-context control have no mouse handling here that does anything. IVellPresetName::Draw shows firstCharacters(name, 32). Preset names can come from files, so a byte-based cut may split a multibyte sequence, and the source may not be valid UTF-8 in the first place. The cause is that the X11 side has had no pop-up menu support. The window is getting CreatePopupMenu, ClosePopupMenu and IsPopupMenuOpen backed by an X11PopupMenu, and Varnel now installs a plug-view factory. That makes it possible to wire the controls up.

I don't want each control to build its menu and handle the choice inline. That logic goes into shared helpers in varnel_menus and varnel_menus_controls: openOptionMenu, openProgramMenu, openProgramNameEntry, buildSizeContextMenu, openSizeContextMenu, learnButtonMouseDown and programNameDisplayText. IVellPopUpMenuControl elsewhere calls openSelectorMenu the same way. That keeps the controls thin and the menu code testable on its own. The size-context menu is built once in OnAttached, and mouse-down then opens it at the click point with the modifiers, so it can tell a right-click. For learn, the helper takes the learnMode flag. When it reports a change and the control is attached to a UI, I reload the bitmap from kLearnBitmap or kUnlearnBitmap and call SetDirty(false), so no parameter change is sent. I probably still need to check that firstCharacters has no other callers before I keep or drop it.

Edge cases: no UI when learn fires, so skip the bitmap reload; no delegate in Draw, which already returns early; and names with invalid UTF-8. Tests should pin down that programNameDisplayText always gives valid UTF-8, including for truncated input. They should also check that a click on each control opens the expected menu or text entry, and that learn toggles learnMode and swaps the bitmap.